The evaluation tests for day and period results each build their fixtures by hand. They turn a four-digit year into a two-digit one, set counts, set constants of 4 per input, and fill tariff zones field by field. The same setup, meaning "a record whose value equals its impulse count" and "a tariff history entry", lives privately inside this fixture. It is easy to get wrong and gets copied between test files. I want these tests to use one shared source of evaluation records and tariff histories, so every evaluation test builds its data the same way.

Right now the fixture's Add takes a four-digit year, passes y % 100 to MakeRecord from core/RecordSamples.h, copies the values into Counts, and sets Constants to {4, 4, 4, 4}, so a value equals its impulse count. AddTariffs appends a THistoryRecord built from the table to the tariff history file through AppendHistoryRecord. AddAllDayTariff1 fetches each day type's zone 1 for tariff 1 and sets Start and End to 0 and State to ZoneInUse. None of this is specific to this test. Other evaluation tests probably need the same record of known value, the same tariff history write, and the same zone setup, so the knowledge sits in the wrong place.

I plan to move these helpers into app/EvaluationRecords.h and have the fixture call them. Add stays as a thin wrapper that pushes ValueRecord(y, mo, d, h, mi, s, values) onto records_, so the many call sites don't change. AddTariffs goes away here because the shared header provides it. I need to check that its version still writes to ProgramFile(TariffHistoryFile) and still fails the test on a failed append, since the local one used ASSERT_TRUE. AddAllDayTariff1 uses SetZone(tariffs, dayType, 1, 1, 0, 0). That must mean zone 1, tariff 1, start 0, end 0, and in use. I also need to confirm the argument order. The include of core/RecordSamples.h is replaced by the new header, which probably pulls in MakeRecord itself.

The header comment should stop restating the 4-impulse convention and point to the shared header instead. The year comment changes to yyyy, because ValueRecord takes the full year and must do the % 100 itself. The existing expectations in this file are what pin the refactor: identical results mean ValueRecord and SetZone match the old hand-written setup.